The device name table screen can insert a row (as the existing ">INS"-style test on row 3 shows), but there is no matching way to delete one. Typing ">DEL" over a row should remove it: every row below moves up one place together with its connection setting, and the last row keeps its old text, so the table always saves sixteen lines. The screen must redraw the moved rows, including the absent mark. Choosing option 3 from the exit menu after such an edit must leave the stored table untouched.

The screen already treats a special text typed into a name cell as a command, and the insert test pins down that the table is written back as sixteen lines. I want delete to be the mirror of that: when the edited cell reads ">DEL" on row 3 (index 2), entries 4 through 16 shift up by one and row 16 stays as it was, so the saved names read D1, D2, D4 … D16, D16. The part most likely to go wrong is the connection setting. If only the name moves, D4's setting of 2 (absent) would stay behind on the old slot and be applied to the wrong device. So the whole entry moves as one unit, and afterwards index 2 has setting 2 while index 3, which was D5, has setting 1.

The display matters as much as the saved data. After the shift the screen has to be redrawn from the new table rather than patched cell by cell, or the old text stays visible. The test checks screen row 6, which is probably where table row 3 is drawn, for both "D4" and the "-" absent mark. I also check that the backend has no pending events left, so the key script was consumed exactly and no keystroke leaked.

Then the exit path. Escape followed by Enter takes the default choice, which saves. Escape followed by "3" and Enter must discard. I want a separate test in which a delete has already happened and choice 3 is taken, and the stored names still equal the original numbered list. That rules out the delete writing to the channels eagerly instead of only on save. Whether row 16's setting is kept or reset is not something these tests fix, and I leave it alone.